The configuration window keeps its own copy of the instrument status, while the command-line tools and the protocol code already decode a fuller status. The panel should take the status and alarm outputs straight from the protocol layer. Then there is one definition, and the two sides cannot drift apart.

Right now the window interface declares its own InstrumentStatus struct. It holds the date, time, system flag as QStrings, plus the autoscan interval, logged record count and logging interval. ReplyRouter::OnStatus fills it field by field through the StatusReply accessors. Meanwhile the protocol layer has a status type with model, modelName, firmware and inputs. The command-line HasAlarmOutputs uses that type. I'll delete the window-side struct and change ApplyStatus and ShowAlarmOutput to take protocol::InstrumentStatus and protocol::AlarmOutputSetting. OnStatus then decodes once with protocol::StatusReply::Decode and passes the result along. It still converts modelName and firmware with Text for PanelState.

The real window's declarations and the test fake both have to follow. The fake stores a protocol::InstrumentStatus and a vector of protocol::AlarmOutputSetting. The real window's ApplyStatus body probably used to read QString fields, so it needs a look, because the protocol fields may be std::string. Tests should check that ApplyStatus receives the decoded status unchanged, and that alarm outputs reach the fake's outputs vector as the protocol reported them.